The check-associations window and the show-entry helper find their collaborators by looking them up from the main context at run time. This applies to the filter box and the backup handlers. When a lookup fails, the window quietly skips clearing a filter that hides the row. The dependencies are hidden from callers. The window should be handed the backup and filter objects it needs when it is set up, so its behaviour is explicit and testable.

Right now `rowOf` takes the `MainContext` and calls `filterBoxOf(ctx)`. If that returns null, a row hidden by the filter simply stays unfound, so `showEntryInMainWindow` reports false for an entry that exists. The panel check also reads the raw `ctx.PanelOpen == 1` flag rather than going through `ctx.state.panelOpen()`. The sibling handlers (`ActionPanelHandlers`, `DeleteHandlers`, `ActionGridHandlers`, `ChangeHandlers`) are being moved from `BackupHandlers::of(m_ctx)` to an injected `backup::BackupHandlers&`, and the check window should follow the same pattern. I'll pass a `BackupHandlers&` and a `FilterBox&` into the `FrmCheck` constructor and store them as references. `showEntryInMainWindow` and the internal `showExtension`/`rowOf` helpers will take the `FilterBox&` directly. Because a reference can't be null, the hidden-row fallback always clears the box and searches again.

`installCheckWindow` gains both dependencies. Its last parameter is renamed to `context`, since it is used to hold the menu item's connection. I'll document that it must not outlive the backup and filter objects, because the window keeps references to them. Call sites that install the window, and anything that calls `showEntryInMainWindow`, need updating. Forward declarations of `BackupHandlers` and `FilterBox` keep the header light. A test should check that showing an entry hidden by an active filter clears the box and selects the row. It should also check that the function returns false when a panel is open.